The network list arrives again on every poll, and nearly always it holds the same networks in the same order. Even so, the menu's rows treat each arrival as if it might have changed: they rebuild the list of names, look for rows to drop, walk every row, and compare the whole order again. This happens even when the menu is closed and nothing will be redrawn. That is wasted work on every tick for a tray menu that should cost almost nothing at rest. An unchanged list should be close to free. A real change, such as a network appearing, leaving or moving, or the menu being open, must still update the rows exactly as it does today.

Today `NetworkRows::apply` has two paths. Without `structure`, it updates the visible rows in place with `describeInSight`. While doing that it works out inline whether the SSIDs match `m_order` position by position, and holds the update back if they do not. With `structure`, it always builds `names` from the networks and a `QSet` from `names`. It then walks `m_order` to delete the rows whose network left. Next it loops over every network, making missing rows and calling `describe` on existing ones unless `nobodyLooks()` says to defer. Finally it compares `names != m_order` to decide whether to reorder. In the common case, where the list is unchanged and the menu is closed, all of this produces nothing. The final loop only hits `continue` for every row.

I want one cheap check up front: are these exactly the rows we already have, in the same order? I'll put that in a small const helper, `inOrder`, declared in the header. It compares sizes, then compares each SSID against `m_order` at the same index, and stops at the first mismatch. Both paths use its answer. The in-place path sets `m_heldBack` from it instead of its own inline flag. The structural path uses it to skip building `names`, the set and the removal walk. It also replaces the `names != m_order` comparison with `!sameRows`. I could have kept `names` and compared lists, but that builds exactly what I'm trying to avoid.

The row loop can be skipped only when the rows are the same and `later` is true. In that case every network already has an item, so the loop would only ever `continue`. `m_stale` is still raised before the skip, so the rows still catch up when the menu opens. When the menu is being looked at, the loop still runs so `describe` refreshes the rows. When the rows differ, it runs as before, so new rows are still made even while nobody looks. `names` stays empty when the rows are the same. That only matters if something later in `apply` reads it while `changed` is false. Inside `if (changed)` it is always filled. I still need to check the rest of the function below the reorder for any other use of `names`.

There are some edge cases. An empty list against an empty `m_order` counts as the same rows, and nothing happens. A list with the same names in a different order is not the same rows, so it takes the full path and calls `placeInOrder`. For duplicate SSIDs, the position-wise comparison gives the same answer the old list comparison did.

Tests should cover several cases. A repeated, identical list with the menu closed should leave every row undescribed, mark the rows stale, and not reorder. The same list with the menu open should describe the rows. A reordered list should reorder. A network that left should have its row removed. A new network should get a row even while the menu is closed. On the in-place path, `m_heldBack` should be set only when the order differs.